The run configuration can name the action "CgmImportToOrvelPartFile", which is meant to build a part from a template by importing CGM files. The program entry ignores the action and always checks parts, so the import never runs. When that action is named, the run should do the import instead of the part check, write no result file, and still log the end of work and the timing as usual.

Today `StartOfProgram` resets `result_lines_lost`, starts the log line and the timer, logs `START_OF_WORK`, and then always calls `check_parts`. When that returns anything other than `RUN_OK`, it returns at once and leaves the prefix armed. The comment above it promises that the CGM import, chosen by its action keyword, joins here with the drawing output. Nothing reads `vettra_run_config.action`, though, so that promise is empty. I will keep the dispatch in this one place. An exact `strcmp` against a constant holding the action text selects `import_cgm_into_template`, and every other value, including an empty action, keeps the existing `check_parts` path with its early return unchanged. I also need to confirm that `<string.h>` is available in this file.

The import reports its failures to the log and the error recorder rather than through a return code. So that branch does not return early: it falls through to `END_OF_WORK` and the timer. I still need to check that nothing in the import leaves state that the later steps expect `check_parts` to have set up. I will rewrite the comment to say that no result file is written in import mode. Tests should cover three cases. With the action set, `check_parts` is not called, no result record appears, and the end-of-work line is still logged. With any other action, behaviour is unchanged, including the early return on a failed check. A near-miss spelling of the action must not trigger the import.